While the window has its input closed for a unit exchange, clicks, keystrokes and shortcuts are refused and simply lost. That is annoying, because exchanges are short and the user expects what they did to take effect. Worse, a button pressed just before an exchange and released during it is left looking pressed. What is wanted: input that arrives while closed is kept, without greying anything, and delivered in order once the exchange ends successfully. If the exchange fails, that input is dropped so it cannot undo the failure handling, and no button stays stuck down.

Today, `setInputEnabled(false)` on the main window leaves every widget enabled and ungreyed, but it swallows mouse and key events. The existing test pins exactly that: a click on `cmdComStart` does not turn it on, Alt+X does not fire `mnuExit`, and a "9" typed into `txtPhaseCount` leaves "1000". Only input that comes after reopening counts. Anything done during a short read is silently lost. A press that lands before the close and a release that lands during it leaves the button half-pressed.

I want the gate to hold that input and not discard it. There are two outcomes to handle. After a successful exchange, the held events should play back in their original order. The click turns the monitor on, so the button reads "Monitor Stop". The typed "9" makes "10009", and later typing continues normally. A held Alt+X triggers exit exactly once. After a failed exchange, the sequence is `showLinkFailure`, then `switchMonitorOff`, then `setInputEnabled(true)`, and the held input has to be dropped. Replaying a held click on `cmdComStart` after the unit failed and the monitor was switched off would switch it straight back on behind the user's error message. The failure path presumably has to tell the gate to forget what it holds. I still need to check exactly where that signal belongs.

Playback must not run synchronously inside `setInputEnabled(true)`. That call comes from the end of a link operation, so delivering a click there would start a new exchange while the old one is still unwinding. I'll post the held events so they run after the opener returns. The test checks that `cmdComStart` is still off right after reopening, then waits for it to turn on. Disabling widgets is not an option: the window must not grey out, and `isEnabled()` stays true on both the button and the window.

The pressed-button case needs care. A press before the close goes through normally, so the button is down. While the gate is closed, the release is held and the button stays down, and a further click is held too. After success, the held release completes the click and the button ends up on and not down. After failure, the release is dropped along with everything else, but the button still has to be let go, or it stays visibly pressed and eats the next click. The test for this waits a little after reopening. It expects the button neither down nor on, and it expects the next real click to be an ordinary toggle that leaves it on and not down.

Other things move along with this. `showLinkFailure` now takes the `LinkOutcome` cause, because the frame transaction reports why it failed, so test calls pass `TimedOut`. The record and the link-failed flag stop being public fields. Tests read them through `unitParameters()` and `linkFailed()` and copy the record before `PanelToParameters`. I'm also moving the one-exchange-at-a-time rule onto an `OperationGuard` owned by the window. File read and write run under it, and the tick leaves the check to the monitor. I should look over those callers too.

The tests should pin down four things. Held input is replayed in order, only after the opener returns. A held shortcut fires once. Input held across a failed read is discarded, and the button is released and not on. A press before a successful read is completed after it. The existing link-report and failed-block-read tests only need the accessor and signature updates.